When a shutdown, reboot or log-off is accepted, GUI programs running on the simulated machine are never asked. A log-off just ends the session and the other actions stop the machine. The wanted behaviour is closer to Windows: GUI programs first get a query they can answer (or cannot veto, when the request is critical) and then an end-of-session notice. This gives them a chance to save work or object before their process goes away.

Right now the message-queue registry only carries messages that clients post to each other. Post checks the request, replies, and then either hands the message to a waiting GET whose filter matches or appends it to the deque, after a kMaxMessages check. A Queue records its owner client and uid but not the pid. That leaves nothing outside this class able to list which threads have queues, or whose processes they are, and nothing able to inject a message that does not come from a client. The end-of-session machinery needs all three. It has to pick the queues of the processes in the affected session or account, and it has to post WM_QUERYENDSESSION and WM_ENDSESSION itself.

I'll store the pid that Get already receives when it creates a queue. I'll expose a snapshot of owners as a vector, so callers don't hold references into the map. I'll also add a machine-side post. To keep the "deliver to waiter or enqueue" logic in one place, I'll move it into a shared Enqueue that also enforces the size limit and reports failure. The machine post returns false for an unknown thread or a full queue, so the caller can treat that program as unable to answer. Tests should check that a machine post wakes a pending GET whose filter matches, that it is refused when the queue is full, and that the owner list carries the pid.